When the game runs as a headless server, seat 1 is just the first table to connect. If that table leaves during its turn, everyone waits for the clock to run out, while any other seat's turn is taken over by the computer at once. The headless server should treat seat 1 like any other seat. Games hosted from a table should keep today's behaviour.

Today `TServer::departure` frees the slot and keeps the seat's rack and score. It then calls `computerTakesOver` only if the slot is not 1, is the current seat, and a turn is running. Seat 1 is excluded on purpose, because when a table hosts the game, seat 1 is the host's own table, and closing it ends the process anyway. A headless server has no table of its own, so that reason no longer holds, and the exclusion just stalls the game until the clock expires.

I keep the current behaviour as the default and add a setter on `TServer` that lets seat 1 be taken over too. The headless startup turns it on. The condition becomes "slot is not 1, or the setting is on". I also update the comment above `departure`.

Tests should pin down both sides. In a unit test with the setting on, seat 1 leaves after placing a tile: the turn passes to seat 2 and the tile count shows the half-done tile was taken back. In a headless-process test, closing Ann's table should produce the next-player message for seat 2. The existing test for the default should still pass, since it probably covers seat 1 not being taken over.